The roster answer is decoded entry by entry only inside the socket client's GetRoster, so the fuzz target and the benchmarks still decode rosters through one whole JSON tree. They test and time a path the client never takes. I want that streaming decode to live in the roster code, so the client, fuzzer and benchmarks all run the same path. The fuzzer should also check that it agrees with whole-tree decoding.

Today GetRoster passes a lambda to codec::ParseJsonMembers. The lambda decodes each member into a RosterMinion and writes it straight into the shared RosterMap. A repeated ID overwrites the earlier one. A false result, meaning the JSON literal null, resets the pointer. Because entries land in the client's map as they arrive, a failure partway through can leave a partly filled map behind. Moving this into a datasources routine that returns Result<bool> keeps the null/object distinction the client relies on. I have it decode into a local map and move that into the output only when the input is an object, so on failure or null the caller's map stays untouched. The fuzzer already aborts when a failed decode leaves the map non-empty.

GetRoster then only calls the routine and keeps its existing null and error handling. The fuzz target calls the new routine and also asserts that codec::FromJson on the same input succeeds and gives an equal map. That pins down last-one-wins behaviour; entry order cannot differ, since RosterMap keeps its IDs in byte order. Whether FromJson yields an empty map for null, so that this equality holds, probably needs a look. The benchmark's Decode for RosterMap should use the routine too.